The tests and benchmarks still build their map fixtures by writing the map size into the loaded map file's header, GameMap.mapData.header.width and height. They also include the picture list from its old place under display. The map's live size is now held on GameMap itself as mapWidth and mapHeight, and the picture list header now lives under picture. The fixtures should set the size the game actually reads and include the header from its current path, so the test suites and benchmarks compile and test the real behaviour again.

Every fixture that fakes a map writes the width and height into GameMap.mapData.header, and some then size mapData.layers to match. The variable tests go further and change only the width inside a loop. In the tile-wrap cases and the "no map" cases, a width of zero is taken to mean there is no map. The game code now probably reads the map's dimensions from GameMap.mapWidth and mapHeight rather than from the file header. If so, the old assignments either fail to compile or quietly set a field that nothing looks at, and then the wrap and zoom expectations would be checked against a stale size.

I am retargeting each assignment to mapWidth and mapHeight. I am not setting both places, because that would hide whether the runtime really uses the new fields. The layer setup stays as it is, since layerCount and layers still live in mapData. I also need to switch the include to "picture/picture_list.h", which is where the picture list header now sits. The same edit repeats across the map, party, move-location, event, runtime-event and variable-info suites and the benchmarks, and any other fixture that writes the header also needs a look.

The tests themselves should keep their meaning. In TilePositionsWrapIntoTheMap and DefinedAnswersWithoutAMapOrZoom, changing mapWidth alone must still drive the wrap and the no-map answer, with width 0 giving the raw position. The line that resets mapWidth to 10 before the zoom check has to come along too, so that the final Position expectation runs on a real map.